When the user presses Stop during a batch, the running transfers end as stopped and the batch keeps going. At the end, though, the batch is reported as complete, not interrupted. It should end as interrupted, so the outcome reflects that the user stopped it and callers don't treat it as a clean finish.

Right now TBatchRunner::Run builds its TBatchEnd with the interrupted flag set from BatchInterrupted, listEmptied_, folderRefused or ShuttingDown. Stop() only cancels the busy slots. None of those flags records that Stop happened, so a stopped batch that then runs to the end looks like a finished one. I'll add a stopped_ member. Run resets it to false at the start, next to listEmptied_, and it joins the OR that sets interrupted. Stop sets it to !slots_.empty(). That way a Stop that arrives when no batch is running, with no slots, doesn't mark anything. It probably also keeps a stray Stop before Run from counting, since Run resets the flag anyway.

I'd rather keep a separate flag than reuse BatchInterrupted, which is probably shared state with other meanings. The header comment on Stop needs updating to say the batch ends as interrupted. A runner test with fake slots should pin this down: a hanging transfer triggers Stop, the other files still end normally, and the result's interrupted is true. It should pass with one slot and with three.